When a network share stops answering, the command-line tool can hang indefinitely. This happens in the availability check even after it prints "no", and in mkdir, which blocks until the server returns. These commands should end within a bounded time. On a dead share they should report "no" or "device not available".

Today runAvailable creates an XpFileAvailableChecker, deletes it only after a "yes", and on "no" calls _exit so that exit handlers do not wait on the probe thread. Even so, a thread stuck in the kernel on a dead share can probably keep the process from ending. mkdir has no guard at all. MakeDir reaches the library's IsDeviceAvailable test in the tool's own process and waits for as long as the share hangs. Another thread or an earlier exit path cannot fix this, because the stuck party is a thread of our process. So the question has to be asked in a child process whose standard streams go to /dev/null, and the parent never waits for it. I will declare xpfsAskInChild for that, returning the answered byte or -1 on time-out. Next to it go xpfsVolumeAnswers, which checks IsDeviceAvailable in a child before a risky operation, and xpfsAnswerLimit, which maps the availability time-out to a wait limit (-1 for 0xFFFFFFFF, meaning no limit).

If the child gives no answer, the result is treated as "no", which matches what the checker itself reports after its time-out. mkdir returns XPERR_FILE_DEVICE_NOT_AVAILABLE per operand. The help text for the availability command needs a note that the tool ends a little after S seconds. Tests should cover three cases: a child that never answers gives -1 within the limit, a negative limit waits for the answer, and a normal local path still gives "yes" and lets mkdir succeed.